Two benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart. We want a single shared definition that both benchmarks use. Measured values must not change.

Right now this benchmark defines ThreadCpuMs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. The other benchmark has an identical ThreadCpuMs next to its CpuMs. CpuMs uses the process clock and stays where it is. I'll move ThreadCpuMs into a small shared header, thread_cpu.h, and include it from both benchmarks. The copies in each file then go away.

I'm not going to fold CpuMs or MinorFaults into the shared header, because each is used by only one benchmark. Here I delete ThreadCpuMs and shorten the comment above MinorFaults so it no longer mentions processor time. That comment now covers only page faults and waits. The header has to keep the name and signature so call sites compile unchanged. It needs <ctime>, and probably inline linkage to avoid duplicate symbols. There's nothing new to test. The check is that both benchmarks build and report the same thread-CPU numbers as before.